The shader factory can only build the component, edge, face and image-face shaders by name. The clip-plane and section-cut shaders cannot be made by name, so section views have no shaders in the default library. Those two should be buildable by name and filled into their default slots.

Today ShadersByName returns a fixed map from names like "FaceShader" and "EdgeShaderSimple" to makers built with ShadersMakerOf. Anything missing from that map cannot be made by name, so FillDefaultLibrary leaves its slot empty. I am adding "ClipPlaneShader" and "SectionCutShader" to the map, using the ShadersMakerOf template the other entries use, and including "scenegraph/SectionShaders.h". This keeps one lookup table instead of special-casing section shaders in the factory. The default-slot mapping is probably where slot indices get tied to names, and it needs a look to confirm those two names land in slots 9 and 10.

The factory test should spell out every slot up to Ext::kShaderSlotCount, with explicit nullptrs for unused slots, rather than assuming only the first 6 are filled. It should expect 8 shaders after filling the default library instead of 6.